Two interop test files each build the same report-peer script that answers every OVVSK operation, and each keeps its own copy of a call-log filter. The copies already differ slightly. Both tests should share one definition so they cannot drift apart further.

Today the IdlInterop test and the ProxyOverIiop test each loop over OvvskOperationNames and build the same script. The loop skips postMessage, gives getBlobs "reply 10" followed by blob lines, and answers every other operation with its index and "answer of <name>". The only real difference between the two copies is the getBlobs blob lines: one test has two blobs, the other has one. Each file also defines its own WithoutLinesOf. One version matches the prefix with compare, the other with rfind(…, 0). Both drop lines that begin with "<operation> ".

I'll move both helpers into the shared ovvsk_operations helper module, next to ExpectedBody, and declare them in its header. The blob lines become a parameter, so each test keeps its exact script. For the filter I'll keep the rfind form. That needs <algorithm> in the shared file for remove_if. The proxy test needs using-declarations for both helpers. The existing interop tests still passing is the check that the generated scripts have not changed.